A report started without a parent widget never shows its status window while it generates, even when status display is enabled and the run is interactive. The status window should appear for every interactive run, whether or not a parent widget is passed in.

Right now `generateWithStatus` and `printPages` treat a null parent widget as meaning "show no windows". `execute` passes `preset ? nullptr : parent`, so a preset run stays silent. But an interactive run that has no parent also passes null, and it gets no status window either. The status window takes its parent only for placement, so two questions are tangled: whether to show it and where to put it. I'll give both functions an explicit `showStatus` flag and keep the parent as an optional owner. `execute` then passes `!preset` along with the real parent. `generate()` passes false with no parent, and the preview dialog's print passes true with itself as parent. `soShowStatus` still gates the window in both places. With a null parent the window is probably just top-level, which is fine.

The callers of `printPages` all have to move to the new signature. The test should call `execute()` with no parent, with setup turned off and a preview handler in place. It should collect the visible `ReportStatusWindow` title and text from inside `OnPrint` before and after `newPage()`, and expect "Generating page 1" and then "Generating page 2" under the custom title.